vantor-remote has no way to report which version it is. When the command line is wrong, it dumps the whole usage text to stderr, and a short mistake gets buried under it. The tool should accept --version, should list -h/--help and --version in its help text, and should answer a command-line mistake with one line that names the problem and points to --help. That would match the other vantor command-line tools.

Today, usage_error in vantor-remote prints "vantor-remote: MESSAGE" and then the full USAGE block to stderr, and returns 3. The help branch prints USAGE to stdout and returns 0. No argument prints a version. I'm giving vantor-check, vantor-scene and vantor-expr the same treatment, so the tools should behave alike. Each will print "tool: message; see tool --help" on a mistake and print its version through the shared vantor_version_print from vantor_version.h. I'll use that shared helper here rather than a local version string, so that all the tools report one version. The exit codes stay as they are: 3 for a wrong command line, unlike the 2 the other tools use, because the remote's documented status codes already give 2 to "no engine".

The help text gains a "--help | --version" synopsis line and two lines describing those options. --version goes right after the help branch in the argument loop. I'm not sure how it behaves after "--". The words after "--" are collected, so a literal "--version" there should stay a word and not trigger the version. A test should check that --version exits 0 and prints to stdout, that -h prints USAGE and exits 0, and that a bad option writes exactly one stderr line ending in "see vantor-remote --help" and exits 3.